The line monitor window opens wherever the window system chooses. It is not placed over the main window, and on small screens it can be larger than the screen. It should open centred over the main window, at a sensible size that always fits on the screen.

In TForm1::LineMonitorButtonClick the first click creates LineMonitor1 with the form as its parent. It connects the form's closed signal so the monitor closes with the program, and then shows, raises and activates it. Nothing sets its geometry, so it comes up at whatever default size and spot it gets. That is poor on small displays and away from the main window. The setpoint compare window needs the same kind of placement, so I am putting a shared helper in widgets/placement.h rather than writing screen arithmetic in each window.

Here I call placement::fitAndCentre(LineMonitor1, this, QSize(1000, 680)). The call goes inside the creation branch, so it runs only once. After that the user's own moves and resizes are kept between shows. The preferred size is an explicit 1000×680. The compare window passes no size because it has already sized itself with adjustSize. A test should check that the monitor ends up centred on the form and is clamped to the available screen area when the screen is smaller than 1000×680.